If a camera call never returns, for example because the body stops answering while the start-up connect is still setting up, the program cannot be closed properly. Closing it should still end the process within a bounded time. The exit should be a normal one with exit code 0, and the usual shutdown should be written to the log: the QML engine released, the database closed, and a final "done" line. The log should also say plainly that a camera call was still stuck. Without this, one unresponsive camera leaves a booth that will neither quit nor restart cleanly.

Today the shutdown path probably waits for the camera side to finish whatever call it is in before it tears down the rest. That works while the SDK answers. When a call blocks indefinitely, the wait never ends, so the later steps never run: closing the database, logging the exit code, returning from main. The process just stays alive until someone kills it. It reaches the event loop fine, so the hang only shows at exit, which makes it easy to miss.

I want the shutdown to give the camera call a fixed allowance of 5 s. After that it logs "Shutdown: a camera call is still running after 5 s" and carries on: closing the database and logging "Shutdown: done, exit code 0". Then it logs "Shutdown: ending the process without waiting for the hung camera call" and ends the process without joining the stuck thread. I rejected two other options. Waiting without a bound is the current fault. Forcibly stopping the thread inside the SDK risks corrupting state that other teardown still touches. Leaving the thread running and ending the process once everything we own is closed keeps the database and the log intact, and the exit code stays 0 because the user asked to quit.

Edge cases matter here. The stuck call is the start-up connect's event-handler registration, so the camera object may be half set up when shutdown begins. The teardown order has to tolerate that. The final "ending the process" line must come after "done", so the log stays readable. The simulator needs a way to make one named call ("SetEventHandler") never answer, plus a way to make the app quit on its own a few seconds after the window appears. If those switches do not exist yet, they need adding, and the order of the log lines has to be checked.

The test starts the real binary with the simulator, the hang and a 3 s auto-quit. It sets the working directory to the run folder because the Canon layer writes its own log there. As a safety net it kills the child if it is still running at 45 s. It then requires a normal exit with code 0, total time under 25 s, and this order in app.log: the simulator's hang notice, entering the event loop, releasing the QML engine, the 5 s notice, closing the database, done, and finally ending without waiting.